The phonebook window's three ways of opening the send dialog (for the current entry, for a Redbook member, and for every selected entry at once) are covered by two separate tests that each build their own rig and repeat how the dialog's number field is read. The multicast test also only checks that the number can't be edited. It does not check what the field shows before the first send. I want all three commands covered by one test with a single way of describing the number field. The multicast case should pin that the field starts empty and locked, and what it shows while sending.

Today `multicastSendsToEverySelectedEntry` builds a `Rig` and a `PhonebookWindow`, selects the first three top-level items of `phonebookList` and installs a `runDialog` hook. The hook records whether `numberEdit` is enabled, types "Party at 8", clicks Ok, and then collects the number field's text. `redbookAndEntryCommandsOpenTheSendDialog` builds the same rig and window again. Its hook formats the name label, the number text and an `e`/`-` enabled marker into one string, and the dialog is cancelled for Müller and for the first Redbook member. Both tests exercise the same window and the same dialog. They differ only in which command opens the dialog and whether it is confirmed.

The weak spot is the multicast side. It asserts `!numberEditable` and that the text after Ok is "01712345678". It never looks at what the locked field shows when the dialog first opens. If the window starts prefilling one of the recipients there, nothing would catch it. I also want the number field described the same way in every case, so a reader can compare the single-entry and multicast dialogs directly.

My plan is to fold both into one `phonebookCommandsOpenTheSendDialog`. I'll pull the text-plus-marker formatting into a small `numberShown` lambda so the single-entry hook and the multicast hook share it. The first half stays as it is: current entry, then Redbook entry, both cancelled, then the check that nothing was sent. The second half clears the list selection, selects items 0 to 2, and swaps in a new hook that captures `numberShown` before typing and again after clicking Ok. The expected pair is "|-" then "01712345678|-". That means empty and disabled on open, and the last of the three recipients, still disabled, while sending. I'm keeping one test rather than adding the "before" check to the old multicast test. The old way would leave two near-identical setups and two hand-rolled formats of the same field.

One edge case is ordering inside the combined test. `setCurrentItem(topLevelItem(4))` earlier may leave Müller selected. Without `clearSelection()` the multicast would probably pick up a fourth recipient and break the count of 3. The Redbook tree has its own selection, but clearing the main list before selecting is what matters. The cancelled sends have to leave `sms.sent` empty before multicast starts, which the existing empty check already confirms. `rig.sim->clearReceived()` must still run right before `multicastMessage()`. Otherwise any traffic from the earlier dialogs would count toward the `AT+CSCA` check.

The remaining multicast checks carry over unchanged. Three messages are sent, and the status line reads "Sent to 3 of 3 recipients". No `AT+CSCA` query is issued, because the phonebook window's service-centre record is carried. The first PDU starts with `phonesim::serviceCentreField(kCentre)`. The "Cancel sends nothing" note moves into a comment above the test, along with a short description of what the three commands do. The private slot declarations in the class need the two old names replaced by the new one.

What the test should pin down: for the single-entry and Redbook commands, the dialog shows the name and an editable, prefilled number, and Cancel sends nothing. For multicast, the number field is empty and not editable when the dialog opens, and shows the last recipient while sending. Every selected entry gets a message, the status line reports the count, and the carried service centre avoids a modem query. No production code changes for this.